The output parameters a host can read back from the meter are incomplete. In EBU mode only the short-term loudness, integrated loudness, loudness range and true-peak max are published. The short-term maximum, momentary loudness and momentary maximum are missing. Dialog mode publishes only speech share, dialog integrated loudness and the two ranges. Its short-term loudness, short-term maximum and true-peak max are missing. Dialog mode also has no way to show its loudness values relative to the −24 LKFS dialog reference the way EBU mode shows them against −23. Automation and host-side displays need these values to mirror what the plugin's own UI shows.

Right now the output writer covers few values in each mode. For EBU mode it converts the meter's short-term mean square into loudness, rounds it to one decimal and subtracts the −23 reference, so −20.04 becomes 3.0. It does the same for integrated loudness. True-peak max goes out unrounded, and the loudness range passes through as is. For dialog mode it writes the speech percentage from the gate's speech and total mean squares, the dialog integrated loudness, the dialog loudness range and the programme range as "NLRA". The meter already tracks short-term and momentary maxima, momentary mean square and per-channel true peaks. The gap is only in what gets copied to the host parameters.

I'll extend the EBU block with short-term max, momentary and momentary max. Each gets the same treatment as short-term: loudness from power, rounded to a tenth, then shifted by the reference when the relative display is on. With the fixture values, −18.96 gives 4.0, −30.04 gives −7.0 and −25.06 gives −2.1. Dialog mode gets short-term, short-term max and true-peak max. I want the dialog mode to reuse the existing conversion and rounding helper rather than duplicate it, so both modes stay consistent about rounding. True peak must stay unrounded in both modes. The existing EBU test checks that explicitly for −1.04, and I'll check it for dialog at −0.96. The fixture sets only channel 5's true peak, so the published value is probably a maximum across channels. I need to check how the EBU path picks the channel and do the same.

The dialog offset is the other piece. EBU mode already has a relative display against −23. Dialog needs a matching setting, with −24 LKFS as its reference. The offset must apply only to absolute loudness values: integrated, short-term and short-term max. It must not touch the loudness ranges, the speech percentage or the true-peak figure, because those are differences, ratios or sample peaks rather than LKFS levels. Folding the offset into a generic "all outputs" transform would wrongly shift those values. So I'll apply it per value, next to the loudness conversion.

There are also edge cases. When the meter has no value yet, EBU integrated reports −70. I need to check what floor the new short-term and momentary outputs use before any data arrives, and whether the offset should apply to that floor. I'll follow whatever the existing short-term path does. Adding new output parameters also means registering them wherever the output IDs, names and ranges are declared. The ranges must fit relative values, which can be positive. Any change-notification bookkeeping, like the `told` map the EBU test inspects, needs the new entries too.

The dialog test gets a broader name, since it now covers more than the percentage. It should fix the rounded absolute values, then switch the dialog offset on through the host-facing setter and rewrite. At that point IL, SL and SL max should read 0.0, −2.0 and 2.0, while LRA 4.2, the 75% share and the −0.96 peak stay put. The EBU test gains the three new values checked against the −23 reference.